When the program starts, the folder recorded in Config.ini under CheminDossiers/OuestVopal decides where it works. A settings file copied from another machine can name a folder that does not exist, or one that exists but has no DataBul data folder. The start should then keep the program's own folder. It should move to the recorded folder only when that folder holds its data. Today the only check is that a missing folder is refused, and it runs in a setup where the start overwrites the key anyway. The other two cases need to be pinned down so a wrong folder is never adopted.

The start routine Demarr_age writes the folder in use into Config.ini and then reads it back. In normal use the value it reads is always the one it just wrote. The existing test, applicationFolderFromSettingsMustExist, writes "/nowhere/at/all" into the key, checks that it reads back, runs the start again and expects baseFolder() to stay at base. But the start overwrites the key before reading it, so the bad value probably never reaches the decision. If so, the test would pass without exercising the guard.

The recorded value only matters when the start cannot write over it. A full disk, or a file copied in that cannot be replaced, are the realistic cases. So I make the write to Config.ini fail during the second start by installing the write-failure hook from the atomic file layer for any path ending in Config.ini, and I remove the hook right after. Then I read the key straight from the sandbox's DataBul/Config.ini and confirm it still holds the foreign value. That proves the start really read what the copied file said.

I turn the test into a data-driven one with three rows. The first names a folder that does not exist. The second names an existing folder with no DataBul inside. The third names a temporary folder that has its own DataBul. Only the third should move the base folder. The folder is built with withTrailingSep after cleanPath so that the stored form matches what baseFolder() returns. I also drop the setBaseFolder(base) reset. An assertion after the first start now reads the key through configText, and it should equal base.

The "folder without data" row is the one most likely to expose a weak check. If the start accepts any folder that exists, it would move to the empty folder. If that row fails, the start code probably has to test for the data folder rather than just the folder. That needs a look. The test should pin down the key's content after the failed write and the resulting baseFolder() for each row.